The import-pictures and export dialogs each build the same outer arrangement by hand: content with the dialogs' margins, a status bar pinned underneath, no outer margins or spacing. The copies can drift apart. This layout should be defined once and shared, with no visible change in either dialog.

Right now TImportPicturesForm::buildLayout sets 8, 8, 8, 4 margins on its content layout and creates a qb::ToolStatusBar. It then builds an outer QVBoxLayout on the form with zero margins and zero spacing, adds the content with stretch 1, and puts the status bar below. TExportForm::buildLayout repeats those lines almost word for word, only with a QHBoxLayout for its content. The duplication is the whole problem. I want the pattern to live next to the status bar type, so I am adding a static helper on ToolStatusBar. It takes the window and the content layout, applies the margins, builds the outer layout, and returns the bar. Both forms then keep their own content building and just call it.

Taking a QLayout rather than a QBoxLayout lets both the vertical and horizontal content layouts through. In the header, a forward declaration of QLayout is enough, and the implementation includes QVBoxLayout. ProgressBar still comes from StatusBar->progressBar(), as before. The helper installs the outer layout on the window, so each form must not already have a layout. That holds in both forms today, because the outer layout is the only one created on the form itself. Other dialogs that use ToolStatusBar may build the same outer layout and probably need a look. A test should check that after buildLayout the form's layout has zero margins and spacing, holds the content with stretch 1 and the bar last, and that the content margins are 8, 8, 8, 4.